The screenshot program grabs the main window, every tool window and the About box, but it skips the windows behind the File menu's configuration commands: the choice of what a load takes from a file, the list of differences between the drive and the file, and the report shown after a load. Those windows need screenshots too, filled with believable content: the simulated drive's real values, a few differences, one of them left unchanged, and a mix of step outcomes. Documentation and visual review then cover the whole configuration workflow.

Right now `main` shows each tool window, saves it through `Save` under a numbered name, hides it, and then saves the About box. `Save` grabs the widget, writes it to the directory, prints "wrote" or "FAILED" with the size, and returns whether it succeeded. Every result is folded into `ok` as `Save(...) && ok`, so one failure does not stop the remaining grabs. The configuration windows have no part in this.

I will not drive these windows through `CConfigFlow::Load`. That path goes through a file chooser and modal dialogs, and the screenshots need neither a real file nor user input. Instead I build each dialog directly and give it data. The options dialog takes only a file name, so "drive.json" will do, and it ticks every group by itself. For the comparison I read the simulated drive's configuration with `Backup::ReadConfiguration(dlg.m_master, 1)`, copy it, and change three values: raise `motor.rated_current`, give `pid.speed_kp` a float bit pattern, and flip bits in `motor.phase_sequence`. I run `Backup::Compare` on the pair. The phase-sequence row goes in the kept list and the rest go in the changes list, which matches the load dialog's default of leaving the motor's own values out. For the report I walk `Backup::LoadSteps({})`, mark "motor" and "pid" as Verified and the other steps as Unchanged. Each dialog is shown, saved and then destroyed at the end of its scope.

One edge case: if the read from the simulated drive came back without those keys, `operator[]` would quietly create them. The comparison would then probably still list them, but against values the drive does not have. This is worth checking against the simulator. The new headers must be included, and the call belongs after the tool loop and before About. A check should confirm that config-options, config-changes and config-report are each written with a non-zero size, that a failed grab makes the overall result fail, and that the remaining grabs still run after one fails.